A text display can only be built once and then torn down. A script that updates the wording of an existing box has to destroy it and make a new one, even when the new text would fit. The teardown can also go wrong: if the resource archive was emptied for another game, the display still decrements the use count on a font that no longer exists. The wanted outcome is to check whether new text fits, rewrite the box in place when it does, and destroy the display cleanly even after its font is gone.

Today the constructor looks up the font through the archive and keeps only the `FontResource` pointer. The destructor then does `--font_->useCount` whenever a box was made. It already guards the box itself with `findById(id_)`, because the box can go away with its parent node. The font has no such guard. If the archive is cleared for another game first, that decrement writes through a dangling pointer. I keep a reference to the archive as `archive_` and decrement only if `archive_.hasResource(font_)` still says the font is there. That mirrors the id lookup already used for the box. Caching a flag on the display would not work, because the display is never told when the archive is emptied.

For in-place updates I add `fits`, which measures with `measureText` and compares width and height against the box's `boxWidth()` and `boxHeight()`. I also add `show`, which writes the new lines from row 0 and clears any leftover rows up to the larger of `rowCount()` and the line count. Both do nothing if `box()` returns null. A caller should probably check `fits` before calling `show`.

Tests should cover:
- text that fits and text that does not;
- a shorter text, whose old trailing rows must be cleared;
- a box whose parent was removed;
- destroying a display after the archive was emptied, where nothing should be touched.